The slope checker's Bishop tests cover shaking, water and a firm base, but not tension cracks or loads on the crest. Both are now part of the ground a user can give, and nothing in the tests shows they are handled correctly. Two things are wanted. The scaling test, where cohesion and tan phi scale together, should also hold when a crack and a crest load are present. The slices of an arc that a crack cuts should add up to the soil between the ground and the arc, up to the crack, and to the load over that same span. Without this, a wrong factor of safety could go unnoticed.

The existing test file checks circle_factor_of_safety on random cases. It also checks that scaling cohesion and tan phi by the same factor scales the factor of safety, and every other case there gets an earthquake's shaking. The section now carries crack_depth and load, set from the ground by section_of. slip_arc cuts an arc at the crack and can return no arc when the cut fails. The arc has a crack field, and each slice has a load taken from load_between. None of this is exercised here yet, so a slip that is wrong in the crack's geometry or in how the load is shared among slices would pass.

First I extend the scaling test. On every third case I give a crack up to half the height and a strip load with random pressure, start and end. These cases overlap with the shaking ones, so some have both. The scaling property should still hold. The crack is dry and the load is a pressure, so neither depends on strength. Bishop's equation stays homogeneous in c and tan phi, so the test stays valid. Anything that accidentally mixed the load into the strength terms would break it.

Second, I add a direct test of the slices. I build the section myself, call slip_arc in height units, and skip missing arcs and arcs whose base_from is below base_to. Skipping those keeps the slices on the plain arc, so the area I integrate is just ground minus arc. For the weight, I compare the sum of slice weights against a midpoint integral of ground_y minus the lower arc, from exit_x to entry_x, in fine steps. The ends must line up: the last slice side has depth arc.crack, not zero, so the crack face closes the region. A tolerance of 1e-6 relative fits a 200000-step midpoint sum.

For the load, the sum of slice loads should match load_between over the whole span almost exactly. Load ends are inserted among the slice sides, so each slice is either fully loaded or not, and the sum should only differ by rounding. I set the tolerance to 1e-12 times one plus the load.

When the arc is cut, I also check the crack's geometry. The entry point sits at the crack's foot, at height one minus crack_depth. It lies on the circle to 1e-9 of the radius. Adding arc.crack reaches ground_y at entry_x. Because the crack depth is random and some circles pass below it, I count the cut arcs and require more than 20 of the 100. Otherwise the test could pass without ever testing a crack. The test needs load.h and slices.h included, plus optional.